Adding many rows through a record set on a PostgreSQL server is slow today. Each row goes through the add-new, set-field and update cycle, so every row costs its own statement and round trip. Bulk imports of thousands of rows take far longer than they should. Callers need a way to hand over a batch of rows for a chosen set of columns and have them stored in one go. Afterwards the record set should stand on the last added row. Separately, callers that change the underlying table need a cheap way to mark an open record set stale without reloading it immediately.

Right now the only way to add a row through a Recordset is AddNew, then SetField per column, then Update. Against a server each Update is a separate insert, and I think it is followed by whatever look-up is needed to find the new row's key and values. That is fine for a form editing one record. It is wrong for loading a spreadsheet's worth of rows, where latency per round trip dominates. SQLite files have no such cost, so for those the existing per-row loop is perfectly good, and I'll keep it as the fallback: AddNew and SetField per row, then a final Update.

For a server I want one statement regardless of row count. Building a multi-row VALUES list would put the row count into the statement text, so every batch size would produce a new prepared statement. Inlining values would also mean mixing data into SQL. Instead I bind one text array per column and insert from unnest of those arrays. The statement text then depends only on the table, the chosen columns, the key and the select list, so Prepared can cache it. Each array is built as a PostgreSQL array literal. Null becomes the bare word NULL, and anything else is wrapped in double quotes with backslashes and double quotes escaped. NUL characters are stripped with StripNul because the server rejects them in text. The casts to text[] rely on the server coercing text into each column's type on insert, which probably matches how single-row updates already pass values as strings. Row vectors shorter than the ordinal list yield default Values via row.value(i), which become NULL.

The insert uses returning with the key and the recordset's select list, so the stored rows come back immediately. When the recordset is not over the whole table, I append each returned rowid to m_keys and put the row into m_prefetched. That way visiting them costs no extra query, and the position moves to the last key with m_gap cleared. When it is over the whole table, I only need the last rowid and StandOn it as a row. I must check lastError after draining and call finish before throwing through Explain. Otherwise the prepared query stays active. The same preconditions as editing apply: Require, a read-only error for a Static cursor, and StoreEdits first so a pending edit is not lost. An empty batch returns after that. m_cachedRowid is reset at the end.

I also want to mark the recordset stale without requerying right away. For a Static cursor there is no lazy path, so I just call Requery. Otherwise I cancel any pending update, drop the cached rowid and the prefetched rows, and then make the next access reload. For a whole-table set I reset the place to First, and for a keyed set I clear m_loaded so LoadKeys runs again. An unopened connection throws the same not-open error.

Both methods need declarations in the header, and callers doing bulk imports should switch to AddRows.

Tests should cover several things. Values containing quotes, backslashes, commas and braces must round-trip exactly, and embedded NUL must be stripped. Null and empty string must stay distinct. The position after AddRows must be the last inserted row for both whole-table and keyed sets. A Static cursor must throw. An empty batch must still store pending edits. The SQLite path must give the same result. After RequeryLater, the next read must reflect outside changes.